Forms and dialogs often open in awkward places or at awkward sizes. A main window whose stored position leaves only a corner on a screen opens there half off-screen. A stored size larger than the current screen is kept as it is. With a font larger than 9 points, windows still open at sizes designed for 9-point text, so their contents are cramped or cut off. Windows should open wholly on the screen they belong to, at a size the screen can hold. They should never be smaller than their contents need, and should grow with the font unless the user has chosen a size.

Today the only placement help is MoveOntoScreen. It builds a rectangle of `probe` size at (left, top) and checks whether any screen's available geometry intersects it. If none does, it centres the form on the primary screen, using the form's current width and height. Any overlap counts, so a window with a thin sliver or a single corner on screen stays there. The test says as much, calling a corner on screen still reachable. The function never touches the size, so a stored size taller than a smaller monitor is applied unchanged. It also ignores the window frame and pays no attention to the font the form is drawn with.

I want one entry point, PlaceForm, that takes the designed size, the least size, the stored MainFormGeometry and an optional needed size, and does the whole job. It sets the least size first so minimumSize reflects the layout. It grows the designed size with the font. It then hands the fit itself to FitOnArea in the base WindowPlacement code, probably together with GrowWithFont, which keeps the geometry arithmetic independent of Qt. That arithmetic is clamping the size between least and area, pushing the frame onto the area, and centring when no place is stored. The Qt side only converts QSize and QRect to PlaceSize and PlaceRect, works out the frame margins, and applies the result with resize then move. I grow the stored size only when it equals the designed size. I treat that as "nothing stored", because a size the user dragged to should be respected even if it happens to be small.

Which screen counts is decided by AreaFor: the screen under the centre of the frame, otherwise the primary screen. Stored values can be arbitrary, so I compute the centre in 64 bits and clamp it to the int range before making a QPoint. That avoids an overflow when x plus half the width is huge. The stored place is optional (storedLeft and storedTop). When it is missing, FitOnArea should centre, and the area is looked up from g.left and g.top with the width and height forced to at least 1.

The frame is the hard part. Before the window is shown, frameGeometry and geometry probably coincide, so the margins come out as zero and the title bar is not accounted for. So PlaceForm attaches a small RefitOnShow object. It filters the first Show event, removes itself, and defers to the event loop with a zero-delay single-shot timer, because the frame may still not be final at Show time. If the real frame then reaches outside its screen's area, it refits using the current size, the minimum size and the frame's top-left. It holds a QPointer in case the form is gone. It leaves maximised, minimised and full-screen windows alone, since their geometry is the window manager's business.

Dialogs that store no geometry get FitDialog. It activates the layout, grows the designed client size with the font, expands that to minimumSizeHint, and then either fixes the size or just resizes. Every caller of MoveOntoScreen must move to PlaceForm or FitDialog, and those callers still need a look. The header changes to match. In the main form, RestoreGeometry has to run after the step bar, the list's minimum rows and the build style are set up, so the least size it sees is the real one.

The test should pin these cases down. AreaFor on a place far off every screen returns the primary area. A stored place and size that fit are kept exactly. A window with only a corner on screen is moved to the area's left edge with its bottom on the area's bottom. No stored place centres the window. A 1 by 1 stored size still ends at least as wide as the layout's minimumSizeHint, so the button caption stays whole.